The expression evaluator window only has a "New" page where an expression is typed and evaluated. Expressions saved through the expression builder for the current table cannot be reached from it. Users want a "Saved" page that lists those saved expressions, where double-clicking one loads it into the edit box and evaluates it, so they do not have to retype them.

Today TFrmDBFExpressionEvaluate builds a tab widget with a single "New" page holding the edit, the result memo, the type and length labels and the rulers. I want the window to own its own builder dialog, set to the context's table, plus a list box tied to it on a second "Saved" page. The header only forward-declares the builder and the list box and holds the builder in a unique_ptr. That makes an out-of-line destructor necessary, so the unique_ptr can delete a complete type. The destructor also clears the list's pointer to the builder before the builder is destroyed, because the list widget is a Qt child that may outlive it briefly.

Creating the builder or setting the source table may throw, so I disable the Saved page when that happens rather than fail the whole window. The list refreshes whenever the Saved tab becomes current, and errors there are swallowed. A double-click on an empty expression does nothing. A SavedList() accessor lets the test assert that the page exists. The test should also pin down the length label, "5" for UPPER(NAME).